When a plugin script routine throws a C++ exception during a VS-functions event, the exception escapes into the host application and can take it down. The plugin should contain such failures and report them to the user, so the host keeps running.

Right now RVVSFunctions_EventSink::Execute builds an RVPluginLibraryArgTable from the call block and then runs every registered routine with it. Nothing catches anything. A throw from a routine, or from building the argument table, unwinds straight across the host boundary. That is undefined territory for the host and probably terminates it. The module entry point and the menu sink are getting the same treatment, so this sink is one more host-facing entry that needs wrapping.

I'll wrap the whole body, argument-table construction included, in the shared GuardHostCall helper rather than writing a local try/catch. That keeps reporting and recovery consistent with the other entry points. Execute returns void, so I don't need a fallback value the way the module entry does. One open question is that a throw in one routine skips the routines after it. A test should make a routine throw, then check that Execute returns normally and that the failure gets reported.